The game state's field names say little about what they hold. `pick`, `pole` and `axe` hold the answer last typed to a tool offer. `total` and `bank` count free inventory and bank spaces. Each `*_Skill_M` is the experience a level needs. `Gambeling` is misspelled. Give these names that say what they mean, so the panels, gathering, saving and the tests read plainly. Behaviour should not change.

In `GameState`, `pick`, `pole` and `axe` are not flags meaning a tool is owned. They hold whatever was last typed at the tool offer, and only the value 1 means taken. That is why the items test sets `pole` to 2 and expects no tool line. `total` and `bank` are counts of free spaces, not totals. `Health_Skill_M` and its siblings hold the experience the current level needs. I plan to rename these to `pickaxe_answer`, `fishing_pole_answer`, `axe_answer`, `free_spaces`, `free_bank_spaces` and `*_Level_Needs`. I will keep the old short names in the struct comments so anyone who knew them can still find them.

Renaming only the members leaves their type and their slot in `saved_fields` untouched, so the saved layout should not move. That is better than reworking the tools into booleans, which would change what the panel checks and what gets written to a save. Every user has to follow the rename. That means the gathering-skill tables, `Items_List`, the skill lines, the save field list, the test helper's `Int_Fields`, and this test file. In this file I also call `Gamble` in place of `Gambeling`. The existing tests pin the behaviour: the items panel order, the loss after wins leaving money at -50, and doubling capping at `INT_MAX`.